When the program cannot use the display and quits, its message names only the display variables. It does not say which platform list was tried, and it does not say when DISPLAY is unset. A user or technician reading that line cannot tell what start-up actually attempted. The message should describe what the start-up actually tried.

InitInstance checks whether ui::FellBackToOffscreen() is true for a run that needs a window. If it is, the run ends with kNoDisplayExitCode, and kDeadDisplayMessage is filled from ui::NamedDisplays(). That function only gives the displays the environment names, for example "DISPLAY=:0", and returns an empty string when none is set. AddOffscreenFallback now works harder. It honours a QT_QPA_PLATFORM list when one is set, and it drops display servers that stay silent past a bounded wait. Because of that, the named displays alone no longer explain a failure. An empty argument also leaves the message with a blank where the cause should be.

The header replaces NamedDisplays with DisplaysTried. That function reports the platform list when the environment chose it, then each display server's display or that none is set, for example "QT_QPA_PLATFORM=xcb, DISPLAY not set". Here I only need to switch the argument passed to .arg(). kDeadDisplayMessage still needs a look to make sure its wording still reads well with the longer text. Any other callers of NamedDisplays have to move to DisplaysTried. A test should probably fix the DisplaysTried string for three cases: an explicit platform list, an unset DISPLAY, and a set one. The shared ScopedVariable helper can be used to set these environments.